The demo-workspace tool writes the statics index and data paths into the configuration file using its own hard-coded file name, section and key names. If these drift from what the application and command-line tool read, the demo workspace silently stops working. The demo should record the paths the same way the application does.

Right now, after clearing the statics pair, main opens a TIniFile on root / "mirnax.ini" and writes two keys, "Staidx0" and "Statics0", under "KEVOMIRNAX". These literals are private copies of names that the application and command-line tool now reach through one configuration object built from a base directory. Any change to those names would break the demo without a compile error. So I will construct that shared config here and use its store calls for the index and data paths, the same way the window does. I am not adding yet another set of shared constants, because the config also skips writes when the stored value is unchanged.

The config expects a base directory ending in a separator, so I wrap root.string() in IncludeTrailingPathDelimiter. That needs toolkit/paths.h, and inifile.h can be dropped. I still need to check when the config's underlying file is actually written to disk, since the program returns right after storing. A test should confirm that reading the demo root back through the config's IndexPath and DataPath gives exactly the two cleared files.